Dragging files (for example a .mid from a file manager) onto the main window's file list does not work in the running application. The list should accept drops so users can add files by dragging them in. The existing drag-and-drop test should follow the event order a real drag produces, so that it catches this kind of breakage instead of passing anyway.

The file list calls setAcceptDrops(true) on itself, but it is shown as a static icon view, and that mode turns drops off on the viewport. The viewport is where drag events actually arrive, so a real drag is refused before the enter, over, drop and leave hooks ever run. The direct fix is to switch drops back on for the viewport in the CFileListCtrl constructor, right after the list's own setAcceptDrops(true). I prefer this to changing the view or movement mode, which would also change how items lay out and move. It still needs a look that nothing later in setup resets the flag again. I also add a comment, because the line looks redundant next to setAcceptDrops(true).

The current test feeds events straight to the viewport of a dialog that is never shown, and it sends a leave after the drop. A real drag never does that: a drop ends the drag without a leave. I will show the dialog and wait with qWaitForWindowExposed so the widget is in a realistic state. Then I send two drags in a row. The first one enters, moves and leaves. The second one enters again and drops. The test should pin the hook order as enter, over, leave, enter, drop. It should also check that m_dropHover is back to 0 and m_dropHighlight to -1 at the end, so that no hover or highlight from the abandoned first drag carries over into the second.